Several places (the state rules' cycle counter, a test helper, the key-map code and the script driver's sort) each walk the screen registry themselves to find a screen's position, and each handles a missing screen differently. I want one shared way to get a screen's position in the registry, with a single well-defined result for no screen or an unknown one.

Right now ScreenName loops over SCREENS itself and returns nullptr for a null screen or one outside the registry. Elsewhere, copies of the same loop over AllScreens() return different things when nothing matches. RegistryIndex in the key-map code returns 255. The script driver's name-based RegistryIndex returns screens.size(). The test helper reports a failure and returns 0. StateRules::Holds just skips counting. I'll add ScreenIndex(Screen) to the registry file. It returns the position, or std::size(SCREENS) when there is no match, which is the same convention the script driver already uses. I'll declare it in the header, which then needs <cstddef>, and the source file needs <iterator> for std::size. ScreenName then becomes a lookup through that index.

A null screen needs no special guard. It matches no entry, as long as the registry holds no null entry, so it falls out as the size. The callers change with it. The script driver composes ScreenIndex with ScreenNamed, so unknown names still sort last. StateRules bounds-checks the index against cycles.size(). The key-map RegistryIndex and the test helper narrow the result to uint8_t, which is fine only while the registry stays under 256 screens. The key-map's old sentinel was 255, so any code that still compares against 255 needs a look. Tests should pin down the index of a few known screens, and that nullptr and an unregistered screen both give the registry's size.